At startup, sweeping away what interrupted writes left behind removes any entry with a temporary name that is a regular file or a folder, and a folder goes with everything in it. That is right where our code stages folders, namely the base folder and the data folder. It is wrong for folders we only write files into. A chosen backup folder may hold the user's own folder with such a name, and that folder would be deleted. Business folders are also never swept, so their half-written files pile up. Folders should be removed only where we stage them, and each business folder should be cleaned of leftover files.

Today `remove_temp_leftovers` picks entries with `is_temp_leftover`, which accepts a temporary name whose own type (checked with fstatat and AT_SYMLINK_NOFOLLOW) is a regular file or a folder. It removes them with `remove_entry_without_following`, which takes a folder with all its contents. Startup calls it on the base folder and on the data folder, and nothing else. Every caller therefore gets folder removal, even callers whose writers never make folders.

I'll split the behaviour rather than add a flag. `remove_temp_leftovers` becomes files-only. Its default remover is a new `remove_file_without_following` that unlinks without AT_REMOVEDIR, so a folder that appears in place of a checked file after the check still stays. The old file-or-folder behaviour moves to `remove_temp_and_staged_leftovers`, and the setup code calls that for the base and data folders, where migration and new businesses stage their folders. Making the narrow sweep the default keeps any forgotten caller on the harmless side. A third function, `remove_temp_leftovers_of_subfolders`, opens the parent with O_NOFOLLOW and runs the files-only sweep on each folder directly in it, one level deep. I'll refactor the open into `remove_chosen_entries_at` taking a parent fd, so each subfolder opens with openat and O_NOFOLLOW and a link to a folder is not entered. A missing parent counts as clean. Setup then needs the business profile header for the business folder's location, and the setup header comment needs updating too.

Tests should pin down several things. The existing tests switch to the staged variant. The files-only sweep leaves a temp-named folder with its contents and its inner link. The staged sweep refuses a folder reached through a link. The file remover deletes files and links but leaves folders and what links point to. Missing folders return true for each variant.